Find next/previous in the grid builds its match table synchronously, over the local SQL copy of the data, the first time a search is run. On a large result the window freezes until every row has been matched, and the wait cannot be cancelled. The first find on a big result should leave the window responsive, with the status bar saying that a search is running. F3 pressed during that wait should run once the matches are ready, Esc in the search box should abandon the search, and binary columns should never produce a hit.

Today BuildMatchTable drops any previous table and connects the local SQLite database if it needs to. It registers a qrv_gridrecno function that maps the local rowid to the grid's record number through recordNumbersInNaturalOrder. It then runs one CREATE TEMP TABLE fdlqFind plus INSERT ... SELECT over fdmtQuery, filtering on a concatenation of every named column. LookupMatch queries that temp table for the nearest Id. All of this runs on the GUI thread, so a big result blocks the window for as long as SQLite takes. The concatenation also includes every field with a name, so blob columns can match as text.

Moving that SQL onto a worker would mean sharing FLocal's connection across threads and keeping the rowid map alive. That is awkward, and it is hard to cancel cleanly. Instead I'll take a snapshot of the rows and the searchable fields with TMatchSnapshot::Take. MatchFields lists the grid's columns in display order, using FieldOfColumn and skipping dal::IsBinaryType fields. BuildMatches (gridmatcher.h) then matches that snapshot against a TMatchSearch and returns the matching record numbers sorted. The snapshot is independent of the frame, so it can be matched anywhere. The hits live in a std::vector FMatchIds, and LookupMatch becomes upper_bound/lower_bound. Going backward from 0 returns the last id, which keeps the contract that 0 asks for the first or last match.

Below FBackgroundFindRows rows the build stays synchronous with a never-set cancel flag, so small results behave as before. Above it, I create a shared TMatchJob holding the snapshot, the search, the signature, an atomic Cancel flag, the resulting Ids and an Ok flag. I start a std::thread that fills the job and posts MatchBuildDone back to the frame with a queued invokeMethod. Because the job is shared, a cancelled worker never writes into frame state. MatchBuildDone joins the thread, ignores the result if the job is no longer FFindJob or did not finish Ok, and otherwise installs the ids and signature and bumps FFindBuilds. If a find was pending, it replays it.

FindStep has to split up. The walking logic moves into FindWalk, which reports ADeferred when BuildMatchTable has started a job. FindStep records the direction, text and options in FPendingFind, FPendingText and FPendingOptions, and returns false. A find that arrives while a job with the same signature is already running just updates the pending request, so repeated F3s collapse into the last one. When the find is not deferred, FindStep emits a new findFinished signal. The box's history update then has to move from FindFromBox's return value to a handler on findFinished, otherwise a deferred success would never reach the history. Esc in the box cancels a running build, and so does acResetSelectionExecute. CancelFind clears the pending request, sets the flag, drops the job, and clears the "Searching all matches..." status if it is still showing. InvalidateFind calls CancelFind and clears FMatchIds. The destructor must cancel and join before teardown, and BuildMatchTable joins any previous thread before starting a new one. That join waits for an already-cancelled worker to notice its flag, which the worker does within about a thousand rows.

One edge case: a queued MatchBuildDone for a cancelled job still arrives later. That is fine, since the job identity check discards it. The "Searching all matches..." text is presumably set in the walk path before the build. Things still worth a look are UpdatePanelActions reacting to the building state, and the header gaining the signal, the new members and the thread include.

The test should set a low threshold and load a few thousand rows that include a blob column. It should then check several things. FindNext returns false at once, shows the searching status and leaves the cursor where it was. A second F3 also waits, and findFinished fires exactly once with a hit at the right cell. Later finds reuse the table with a build count of 1. Esc drops a build, and a fresh search afterwards lands correctly. Text present only in the blob reports "Not found".